The compression benchmark reports, per level, the total output size, the ratio and the speed, and then gzip -9 and xz -9 for comparison. It does not show where the output bits actually go. When a level loses to gzip or xz, there is no way to tell from the benchmark whether literals, match lengths or match positions are to blame. There is also no way to see whether the adaptive Huffman codes are falling short of what the model itself predicts. I want the benchmark to break down the output of the default level and of level 9 over the same corpus, so that tuning work can target the real cost.

Right now CorpusTable compresses each file alone at every level from kFastestLevel to kBestLevel. It sums the container sizes and times each level, checks each result with ExpandsTo, and prints one line per level. After that it prints the gzip and xz totals. Each container is used only for its size and the round-trip check, and then discarded. The information about which symbols were coded, and at what cost, is lost. For the breakdown I need to read each container back as a token stream, and only for two levels: kDefaultLevel and kBestLevel. The per-level loop already has the container in hand, so the natural hook is two accumulators filled right after the ExpandsTo check.

I'll write a small struct, BitSplit. It totals literal code bits, match-length code bits and position bits, plus the literal count, the match count and the whole container bytes. Heads and padding stay in that byte count, so each share is against the real file size and the three shares won't sum to 100%. That is intended, and the header line says "share of the output". For the symbol walk I plan to lean on the test support token reader, ReadTokens. It gives each token's distance, length, position in the output and codeBits. A token with distance 0 is a literal whose symbol is the output byte at t.at. Otherwise the symbol is t.length plus MatchSymbolBase. I should check that this matches how the compressor maps lengths to symbols in lzh_format.h.

The position bits are not in codeBits, which is probably just the Huffman code for the literal or length symbol. I'll compute them from kPositionTables: the code length of the upper part (distance minus 1, shifted right by 6) plus 6 low bits. I'll confirm the table's name and layout and that the upper part really takes the top bits of distance minus 1. A second decoder path would be the alternative, but deriving it from the same table the format uses keeps it short and consistent.

The interesting number is how close the adaptive codes come to the model's own estimate. I'll run a HuffmanModel beside the stream, started with HuffmanStart. Before each update I'll take the symbol's weight as Freq of Parent[symbol + LeafBase] and add log2(Freq[RootNode] / weight) to an information total, then call HuffmanUpdate with the symbol. This only works if the model evolves exactly as the coder's does, so the order matters: weight first, then update. It also has to be a fresh model per container, since each file is compressed alone. The indexing of the leaf's frequency through Parent looks odd. I need to check in huffman_model.h that this really gives the leaf's weight and not that of an internal node. If it doesn't, the codes/inf column is meaningless.

For printing, I'll add a second table after the gzip/xz block. It has the three shares, the bits per literal, per length and per position, and the ratio of (literal plus length code bits) to information as a signed percentage. Division guards matter: a corpus with no matches, or zero information, must print 0 rather than NaN. The struct needs cmath for log2, plus the includes for the model, the format headers and the token reader. The level label reuses the leading "-" style of the main table via std::to_string.

There is no separate test. The benchmark's existing round-trip check still guards correctness. A sanity check worth running once is that the literal and length bits plus the position bits stay below the total bits. The codes/inf figure should also be small and positive, since Huffman codes can't beat the entropy the model assigns by much.